Today a number read from the parameter file is only checked for being a number. For an integer key, it must also be a whole number within 32 bits. A real key can at most demand "above 0". A value that parses but makes no sense for its key is taken as it stands. That includes an offset whose distance, turned into axis steps, leaves the controller's 32-bit range and would wrap every target on that axis. Each key should be able to carry its own limits. The reader should refuse a number outside them and report it like any other rejected value, falling back to the default.

Right now `Convert` for an `IntegerKey` ignores the key entirely. It parses with `TryStrToInt`. If that fails, it tells "is not a number", "is not an integer" and "is out of range" apart by trying `TryStrToFloat` against the `int32_t` bounds. The `RealKey` overload parses and then applies one rule: `mustBePositive` refuses anything not strictly above 0, NaN included. Neither overload can express a range. Neither can express a limit that depends on another key, such as the steps per millimetre of an axis, which is what decides whether an offset in millimetres still fits in steps.

The key table now gives both key kinds a limits value in place of the boolean. Both `Convert` overloads apply it after parsing. To judge a step-based limit they need the keys read so far, so I pass the model that `ReadKey` already holds as `params` through to `Convert`. This only works if the axis step keys come before any key whose limit refers to them. The table order needs a look for that.

I keep the integer text checks but move them out of the anonymous namespace as `IntegerTextRefusal`. The offsets window and the other windows should give the same wording for a bad integer as the file reader, and a shared function does that better than a second copy. Both overloads still change `value` only when the reason comes back empty. Since `ReadKey` sets the field to its fallback first, a refused value leaves the default in place, as before. The `RejectedParameterValue` still carries the default's text.

One edge matters. The old "!(number > 0)" test refused NaN, and a real key whose limits replace `mustBePositive` must still do so. I need to check that `LimitsRefusal` refuses NaN, or that the limits for former positive keys reject it. Every table entry that passed `true` for positivity has to change to matching limits.

Tests should pin down several cases. The integer wording must be unchanged for "abc", "1.5" and a value beyond 32 bits. An integer inside the 32-bit range but outside its key's limits must be refused and fall back to the default. A non-positive real must still be refused where positivity was demanded. An offset that fits as a double but overflows 32-bit steps at the axis's steps per millimetre must be refused.